The Tools menu's handheld programmer entry (mnuTPA) does nothing yet. Users should be able to open the handheld programming panel from it while a project is open. A second use of the command should bring the already-open panel back to the front, restoring it if minimized, rather than open another copy. The panel should use the saved communication port. After the port is changed in the communication settings dialog, an open panel should pick up the new setting, just as the online window already does.

Right now addOnlineCommands wires mnuTConn to a single online window. It finds the window with onlineWindowOf, which looks up a direct child named "frmOnline", and creates the window only when that lookup fails. Then it calls showNormal, raise and activateWindow inline to bring it forward. mnuTCommS runs GetCommDialog and, on acceptance, asks an open online window to reload its port setting. Nothing handles mnuTPA.

I'll follow the same pattern for plc::HandheldPanel. A panelOf helper finds the direct child "frmPA". The mnuTPA handler creates the panel with *m_session and this only when none exists. Its message sink routes through m_prompts.message with QMessageBox::Information, so tests can capture output through prompts. Both commands need the same three-call front-raising sequence, so I'll move it into a bringToFront helper instead of duplicating it, and the comment goes with it. mnuTCommS should then also call reloadPortSetting on an existing panel. Otherwise the panel keeps talking to a stale port.

Other pieces: mnuTPA joins projectMenuItems so it is enabled only with a project open, and the enablement test's list gains it. The command test should open the panel and check that it is a visible top-level window titled 手持编程器. It should then press cmdButton(4) and wait for labInstr to read "LD", which shows the panel talks to the simulated controller. Finally it should minimize the panel, invoke mnuTPA again, and assert that the same single panel instance comes back un-minimized with no messages raised.